Paths and names from the command line are often printed raw in reports, notices and misuse messages. A file name holding quotes, backslashes or control characters can then break the one-line report or make it hard to read. Every place that shows a path should quote and escape it the same way picture problems already do.

Today `describeImageProblem` is the only place that guards a path. It walks the bytes itself, backslash-escapes quotes and backslashes, and writes control bytes and 0x7F as \xNN. Elsewhere the path goes in raw: `checkLevel` and the preview file names print it as is, the "too long for one picture" note uses bare `"…"` quotes, and so do the run recorder's write error, the reload notice, `findRunLevel` and `verifyRun`. The misuse messages also show options and arguments unescaped. I want one shared helper in its own header, with `quotedText` for quoted output and `escapedText` for spots that already have their own quotes or none. `describeImageProblem` then becomes `"kelvane: " + quotedText(path) + ": " + problem`. Copying the loop into each caller would let the copies drift.

The header comment should now say the path is shown the way `quotedText` shows it. It should also speak of a file rather than a picture, since the line is probably used for more than pictures now. `verifyRun` already calls `shownText` on the level name. I need to check how that relates to the new helpers before switching it to `quotedText`. Tests should pin down that a path with `"`, `\`, a newline and byte 0x7F still gives a single line with the expected escapes. They should also check that `describeImageProblem` output is unchanged for ordinary paths, and that it matches what `quotedText` itself produces.